A context that codes its keys against group means cannot be saved today: the saved header has nowhere to record the key group, and the per-head waiting keys and group offsets are not written. We want a context with key groups to save and load. A context without them should still save in a form older releases read.

The header layout file describes saved contexts up to version 4. Offset 84 is a reserved uint32 that must be 0 in version 4, and kStateVersion is 4. A state is written in the oldest version that holds it: version 3 only for float16 copies, version 4 only for bfloat16 scales or no positions. Key groups add the key_group option, plus per-head pending keys and bfloat16 offsets. None of these has a home in version 4. I use the reserved field at 84 for key_group and bump kStateVersion to 5. A larger header would move the head records from 88 again, so reusing the slot is better. I then extend the comment on oldest-version writing so key groups join the list, and I keep kOldestWrittenVersion at 2.

Elsewhere, the reader's reserved-field check has to go, and a settings row needs to map key_group to offset 84 since version 5. That row is an int, not a choice, so the choice-count test in read_header must be limited to choice rows. Head array sizing has to count the waiting keys and the offsets, and loading must restore offsets_touched. Tests should pin a save and load round trip with key groups, including a partial group. They should also check that a key_group of 0 still writes version 4 or older.